ValueWatch always runs on the system clock. Its followed values and its out-of-sight reading cannot be tested on a clock the test controls, for example across market opening and closing. Tests should be able to give the whole watch a clock and then reach the background reader to drive it.

Today the ValueWatch constructor passes an empty clock to FollowedValues, and readInBackground passes one to OutOfSightReading as well. Both probably fall back to the system time. So a test that builds the full watch, with its pane, its alerts and its background reading, cannot move time. That is why the session test builds FollowedValues and OutOfSightReading by hand instead. The watch also keeps m_background private, so once readInBackground has run, nothing outside can call beat() or inspect it.

I'll add an optional WallClock parameter to the constructor. It goes before parent so existing calls that pass only the path, the bus and the markets still compile. Any call that passes a parent positionally needs a look. I'll resolve the clock once with orSystemClock, store it as m_clock, and hand that same clock to both FollowedValues and OutOfSightReading, so the two can't drift apart. m_clock has to be declared before m_values so it is initialised first.

I'll also add an outOfSight() accessor. It returns null before readInBackground has been called.

A test should build a watch on a fake clock, call readInBackground, and check that outOfSight() is non-null. Moving the clock should then be visible to both parts.